Several GL test suites that draw with the engine's effect sources each write the same suite-level setup and teardown by hand. Today DefaultMaterialTest and BackdropTest both do it. Each one opens the GL context, mounts the effect folders, and afterwards drops the loaded shaders and unmounts the folders. The shared material test support should offer this once, so suites stay short and cannot drift apart in teardown order.

Right now the material test support header supplies MountEngineEffects and UnmountEngineEffects, and its top comment only says it needs the GL context from GLTestContext.h. Every suite that wants effects then copies the same static SetUpTestSuite and TearDownTestSuite into its own GLTest subclass. Setup calls GLTest::SetUpTestSuite and then mounts. Teardown calls NShaderMgr::DestroyInstance, unmounts, and then calls GLTest::TearDownTestSuite. The order matters. Shaders loaded during the suite should go while the context is still up, and the folders come off before the context closes. Copy-pasting that order invites a suite that gets it wrong.

I'll put a small GLTest subclass in the header that holds exactly those two static hooks. DefaultMaterialTest and BackdropTest then derive from it and keep their own per-test SetUp. A mixin or free helper called from each suite would still leave the calls and their order to every caller, and gtest only picks up the static suite hooks on the fixture class. The header now has to include GLTestContext.h and ShaderMgr.h itself, and its comment should mention the fixture. The existing suites should pass as before. What I want to confirm is that the shaders are released before the context closes.